Whether a job runs its work as stages on separate threads is decided only for the whole process, through an environment variable. Tests and callers need to choose stages on or off for a single job, so both paths can be compared inside one process. The process-wide default should still apply when a job leaves the choice open.

Today TJobPipeline::ForRun asks StagePolicy() for the process's choice. With kOff it returns no pipeline. With kAuto it returns none when engine.ThreadCount is 1. It also declines when there is more than one input, a join, or rate emulation, among other conditions. The only override is TOVAMO_STAGES, which covers every job in the process. A test that converts the same file twice, once staged and once not, to check that the bytes are identical cannot flip the choice between runs. So I am giving the engine settings a per-job Stages field. To do that, the TStagePolicy enum moves into the settings header, and the pipeline header now includes it.

In ForRun, a job value other than kAuto takes precedence. Only kAuto falls back to StagePolicy(), so the environment variable still decides for jobs that don't say. The existing kOff, ThreadCount and eligibility checks run after the choice, unchanged. That means forcing kOn still cannot stage a join or a multi-input job. The tests should convert each sample with stages forced off and then forced on, both with two codec threads, and compare the output bytes. I am also rewrapping a long Fail call in MuxStage, with no change in behaviour.